When a process is killed while saving a file, the temporary file beside the target stays there forever, and for settings files it can hold a whole copy of a secret such as an API secret. Copying files over a destination (for example an updater executable) is also not atomic, so a killed copy can leave a half-written target. Leftovers of dead writers should be cleaned up on the next write, and copies should leave either the old file or the new one.

TemporaryNameFor builds the temporary name inline as the full path plus ".", the process id, "-", a counter and ".tmp". Nothing ever looks for such names again, so a killed writer's file stays. To remove them, the code that writes these names and the code that finds them must agree on one format. So I move the format into this file next to ReadTextFile as TemporaryFileName, which takes a bare file name, and add IsTemporaryFileOf to recognise such names and return the process id. Both are plain string code that does not need Windows calls, which makes them easy to test. The Windows side can then list "<path>.*.tmp", keep only names that really match, and delete those whose process is gone. It must skip its own id and other targets' files.

For matching I compare the target part and the ".tmp" suffix case-insensitively with ToLower, which needs util/text.h, because Windows file names ignore case. After the target comes a '.', then two runs of digits joined by one dash. Each run must be non-empty and at most 10 digits. That excludes "name.tmp", "12-.tmp", "-3.tmp", "1a-3", "old.1-3" and an 11-digit id. A test table should pin these cases, uppercase names, and the process id that comes back.